Proxy finalisers currently call the kernel's send handler directly to send DEL requests. A finaliser can run during any garbage collection, including while the kernel holds the lock its send handler takes, so releases can deadlock or re-enter messaging at a bad moment. The finaliser's own "is a handler installed" check also runs arbitrary attribute and truth lookups. I want proxy releases recorded without calling out from the finaliser, and still delivered to the handler promptly and in order.

Today `cw_del` asks `handler_installed`, which fetches the messaging global, gets `_send_handler` with a full `PyObject_GetAttr` and tests it with `PyObject_IsTrue`. It then calls `send_detached`, which enters the send handler straight from the finaliser. The messaging side tries to guard against this with a per-thread `locks_held` count and a hook in the collector's callbacks that tracks whether a collection is running. That guard is fragile. User code can remove the hook mid-collection, and a collection can start inside kernel code that holds the handler's lock without any of our locks being held.

I am replacing `send_detached` with `record_release`, which only stores the DEL request. A release sender in the messaging module, probably a thread woken through a semaphore, then hands the requests to the handler in order. That lets the collection hook and `locks_held` go.

The check itself must not call out either. I look up `messaging` in the module dict with `PyDict_GetItemWithError`. If the messaging object's type has a custom `tp_getattro`, I answer true and let the sender decide later. Otherwise I use `PyObject_GenericGetAttr` and count the handler as installed when it is anything but None. This is a change: a falsy non-None handler now counts as installed. A missing `messaging` or a missing attribute answers false, and errors are cleared. The finalising-interpreter early return stays.

Tests should check three things. A proxy finalised during a collection, while the send handler's lock is held, must not deadlock. Several DELs must reach the handler in the order they were recorded. With no handler set, nothing should be recorded.